A host cannot change how much work one evaluation may do: the step limit is fixed at ten million. A host also cannot take away a built-in function it must not offer. A fuzzer needs both. It needs a much smaller budget so runaway scripts fail fast, and it needs scripts kept from writing files. The default behaviour and messages should stay as they are.

Today the limit is a file-level constant, kMaxSteps. It is checked in two places that each build the same "the script runs too long: more than … steps" LimitError: Evaluator::Charge and Interpreter::ChargeText. I will turn the limit into an Interpreter member with a public setter, and keep a default constant of 10'000'000 on the class. I will also collapse the two checks into one ChargeSteps method that adds the steps, compares against the member and throws with the actual budget in the message. Charge is hot, so it only calls out to ChargeSteps when steps_ + steps would pass the budget. On that path ChargeSteps throws before the caller's own increment runs, so nothing is counted twice. ChargeText simply delegates after its length check.

For withdrawal, a Forget method erases the name from functions_. It lowercases the name first, since lookups are case-insensitive. Forgetting an unknown name is a harmless no-op. Whether Snapshot should carry the budget over still needs a look. While I am in the named-argument loop, I will capture the structured binding explicitly in the lambda, which is needed for it to compile portably. Tests should pin three things: a small budget yields the LimitError naming that number, the default still allows ten million steps, and a forgotten function then fails as unknown.